The file list never has a current or highlighted line, so the list itself has to show when it holds the keyboard focus. Today that sign is the style's focus rectangle, which some styles draw faintly or not at all. Users then cannot tell the list has focus. It should carry a clear frame in the highlight colour, like a focused line edit.

Right now FileList::paintEvent lets QListView paint first. Then, while the widget has focus, it builds a QStyleOptionFocusRect over the viewport rect. It forces State_KeyboardFocusChange so a click counts too, and asks the style for PE_FrameFocusRect. How that looks is left to the style. A thin dotted outline is easy to miss, and a style may draw nothing, so the list's one sign of focus becomes unreliable. Adding more style flags would still leave the result up to the style, so I would rather paint the frame myself.

I'll use a QPainter on the viewport with a 2-pixel QPen in palette().color(QPalette::Highlight). It draws the viewport rect inset by one pixel on each side, so the thick line stays inside the viewport and is not clipped. The QStyleOptionFocusRect include goes and QPen comes in. The highlight role follows the palette, so custom and dark palettes still work. A test should check that the frame appears only while the list has focus and disappears when focus leaves.